When stored source is scripted, a view or function that reads a materialized view (directly or through other source objects) comes out before the materialized view exists, so replaying the script fails on it. Source that depends on materialized views needs to wait and be written after them. Everything else keeps its current place.

Today RunPhases::ScriptSourceSection takes only the kind codes. It writes each section once, in dependency order, at one point in the restore plan. There is no way to hold back objects whose dependency chain leads to a materialized view, so a view like TOTALS_V lands before TOTALS_MV. The same happens to whatever hangs off it, such as a function that reads it and a view that calls that function. I want to split one section into two calls: a pass before the materialized views that writes the independent objects plus the usual "found in" banners, and a pass after them that writes only the held-back objects. The second pass writes no banners or not-processed notes, so the summaries are not duplicated. I'll add a pass argument, using the SourcePass type from engine/RestorePlan.h, rather than new kind codes. That way the kinds and tie-breaking order stay the same and only the filtering differs.

The interface method becomes pure virtual with the extra parameter. EmptyRunPhases, ScriptingPhases and the recording test double must all follow, and SourcePhase takes it with a default of Whole, so ScriptSourceKind keeps working. Edge cases: with no dependency source, the after pass yields nothing, and a single object still has to be classified. A test should check that the first pass asks only for PLAIN_V while still counting all 3 views. It should also check that the second pass brings in TOTALS_V, TOP_AMOUNT and TOP_V in order, and that only two summaries appear.